The router's command reference is maintained apart from the interpreter's ordered command list. Adding or changing a router command means editing two places, and a cross-check test has to boot a whole lab to confirm they agree. Each row of the router list should carry its own example line, syntax and explanation, so the reference and the interpreter cannot drift. Separately, a line refused before the list (containing "..", ". " or " .") currently reports the same row as "anything else". Callers and tests cannot tell the two apart, and they should be able to.

Today `intoRow` numbers the rows of the ordered list from 1. A line that the pre-check refuses is reported as `intoRowCount()`, which is the last row, "anything else". Examples are reached one at a time through `intoExample(row)`, which returns an empty view outside the list. The rows themselves are a local `Row` struct holding a test, an effect and an example, and nothing else. Help text for those commands therefore has to live elsewhere. The command-reference test suite compensates by starting a lab, typing every example into its console and mapping each entry back to a row number. That is heavy, and the two sources still only meet through that test.

I want the router rows to become a shared `CommandRow` with an example line, the test, the effect, a syntax string and a one-line explanation. The interpreter then exposes the whole list through a single `intoTable()` returning `TableText`. This beats adding more per-row accessors next to `intoExample`. Tests and the reference can walk `intoTable().rows` directly, and the same shape can probably serve the switch and host tables. While I am here I will move a few inline lambda effects into named functions such as `ipRouting` and `ospfEnable`, so the table rows stay readable. Giving the pre-check its own answer, `kNoRow`, removes the overlap with "anything else" rather than documenting it. `into` still hands a refused line back unchanged.

The numbering stays 1-based, so the last row's number equals the size of `rows`. In `FirstMatchingRowWins` I will compute `anythingElse` from `intoTable().rows.size()` and use it for the lines that fall through: malformed addresses, unknown interfaces, the user-view ping. The three pre-check lines, "10..0.0", "10.0.0.0 . 1" and "ip address .1", must now expect `kNoRow`. That is exactly the distinction this change exists to pin down. One off-by-one risk is that `anythingElse` would be wrong if the table ever became 0-based, so this test guards that too.

`NoLineBreaksTheInterpreter` walks every example and each of its prefixes under several current interfaces. It has to iterate `intoTable().rows` and take each row's `example`, still skipping "reset current". `EveryExampleReachesItsOwnRow` leaves this file. That check is probably better done once, generically, by a command-table test that walks every table, including the empty-outside-range behaviour that no longer applies.

Elsewhere, the header comments need rewriting. The command-reference tests shrink to checking that key entries name real console keys, since rows are walked by that table test. Some examples change, for instance the confreg value. Any other caller of `intoRowCount` or `intoExample` still needs a look and must move to `intoTable`.